Two spots in this file do not match the project's automatic formatter output, so a formatting check flags them and any later edit nearby picks up unrelated whitespace churn. Bring the file in line with the formatter so checks pass and diffs stay clean, with no behaviour change.

The file has two places where the text disagrees with what the formatter produces. The trailing comments on g_hostMountNs and g_guardian are padded out further than the formatter's single alignment column. The empty brace initializer in InstallSignalHandlers is written inline as "struct sigaction sa{};", but the formatter wants the braces on their own lines. That is probably because the elaborated "struct" keyword makes the declaration read like a struct definition. Neither affects behaviour. The globals keep the same initial values, and sa is still zero-initialized before sa_handler, sa_flags and the mask are set.

I apply the formatter's output exactly, not a hand-tuned version. Rewriting the declaration to avoid the odd brace layout, for example by dropping "struct" or using memset, would change more than formatting and could still be reflowed on the next run. The only test is that the formatter check reports nothing on this file and that the build is unchanged.